When memory runs out, deleting a visualization instance can abort the whole process. Destructors log their scope, and opening and closing a scope allocates, so the allocation can fail inside a destructor. Scope logging must never allocate. Also, after an exception unwinds past scope ends, the host boundary needs a way to reset the scope state silently.

Right now the scope and sub-scope names are stored in std::vector<std::string>. beginScope copies the name into a vector, endScope copies it back out before popping, and vlogPrefixed builds a std::string. AbstractAnimator's destructor also concatenates std::strings to make its scope name. Any of these allocations can throw bad_alloc. A destructor that throws ends the process. My plan is to copy names into fixed slots: 32 levels of 160 bytes each, truncated to 159 characters. beginScope and beginSubScope then take const char*. I keep a std::string overload of beginScope for callers that already have a string. vlogPrefixed formats into a 512-byte stack buffer and falls back to a heap string only when the text is too long. In endScope I log before popping, so the name pointer stays valid.

For the edge cases: scopes nested deeper than 32 still count toward the depth but end under the deepest name that was kept, so scopeDepth stays correct. I am adding forgetOpenScopes so the boundary can clear the scopes, sub-scopes and stopwatches without printing any line. The destructor has to format its name into a stack buffer. Any other beginSubScope callers that pass a std::string probably need .c_str(), and I still need to check them. Tests should cover three things: a name of 160 or more characters is truncated, the depth stays balanced past 32 levels, and forgetOpenScopes resets the depth to 0 and prints nothing.